The ordered queue that keeps draft and session writes in the order the page sent them is not owned by anything with a clear lifetime. It should be created once the runtime exists and torn down before the runtime goes, so shutdown and tests, each with their own runtime, behave correctly.

Today host_main's handler forwards every page call to the free function invoke_handler. Each table entry carries two bools, runs_as_task and in_draft_order. A worker command is posted to the runtime. An ordered command has its arguments checked at once and its body posted in order, probably through a strand that invoke_handler keeps to itself and binds to whatever executor it first meets. That strand has no owner tied to the runtime. It can outlive the application's executor at exit, and in tests every FakeApp brings a fresh io_context that a lingering strand knows nothing about. The two bools also allow a meaningless combination.

I will replace the bools with a single three-way choice. Routing moves into an object that owns the strand and is built from the executor. In host_main I hold it in a std::optional, emplace it from app_ptr->executor() only after the build succeeds, and reset it after run() returns, while the application and its runtime still exist. The handler captures the optional by reference. That is fine because the page calls nothing before the window runs.

A worker command's arguments will be checked on the worker. Ordered and inline commands are checked at once, so a refused ordered call never takes a place in the queue. The command table entries and the tests have to follow. FakeApp should hold its own router on its io_context. The tests should pin down that exactly read_file, mcp_start and mcp_set_port run on workers, and that the draft commands plus save_session run in order.